Tests that run a helper program and collect what it prints each repeat the same loop. That loop reads both streams until the pipes close, then waits for the exit code. If the program has started something else that keeps its pipes open, the caller hangs until the loop's bound, even though the program itself ended long ago. A program that never ends is not stopped either.

I want one shared way to run a program to its end under a time limit. It should return both streams and the exit code, and report when the program could not be started.

Today the talk conversation tests and the image tool tests each start a ChildProcess and alternate Read calls on output and error, 5 ms each, for up to 3000 rounds. They stop when both reads report the stream closed, then call Wait with 10 s. The stream's end stands in for the program's end, and that fails when a program the child launched inherits the pipes. The loop then spins toward its 30 s bound, and the child is never killed. In the ChildProcess tests, the local ReadToEnd helper has the same shape.

I am adding RunProgram beside ChildProcess, with a ProgramRun result holding started, exitCode, output and errors. Its loop ends on the program's own end, not on the pipes. It keeps reading whichever streams are still open and calls Wait, with no wait while a pipe is open and 5 ms once both are closed, until Wait returns a code or the deadline passes. At the deadline it kills the child, reaps it and leaves exitCode at -1. After a normal end it does one more zero-timeout read on each stream that was open, to catch the last writes. A start failure leaves started false and puts the reason in errors. The talk and image tool helpers become thin wrappers with a 30 s limit. The image tool keeps its output-then-errors concatenation.

In this test file, ReadToEnd goes away. The first test now waits for the exit code first and reads afterwards, which pins down that data written before the end stays readable. The Kill test stops asserting that Read reports the output closed after the kill, probably because nothing should depend on the pipe ending together with the process. A new test checks three things: the print helper gives exit 3 with both texts, a 30 s sleep cut at 200 ms returns -1 well under 10 s, and a missing program gives started false.